Wiring a screen into the main screen's menu today means editing the route table by hand. You give the row an opener, include the screen's header in the routes source, and use a special opener for one-status lists that writes into their `Label55` and `Text33` controls directly. The shell therefore depends on every screen's header. Many rows still sit with nullptr and only a comment naming the screen. Instead, every row should name the screen it opens, and that screen should open as soon as it is built and registered, with no further shell edits.

Right now a `Route` carries an `Opener` function pointer. That is either `Show<F>`, which calls `app.Screen<F>().Show()`, or `ShowStatusList<F>`, which reaches into the list's `Label55` and `Text33` before showing it. A null opener means "not wired". So the routes source has to include `intake/Form1.h`, `record_ledgers/Form32.h`, `frmhak`, `frmlogosec` and more, and the shell ends up coupled to concrete form types and even to their control names. Screens elsewhere are moving the same way. Form32 now opens Form33 through `program::OpenScreen(app, "Form33", ...)` with a hand-over, and returns to the main screen through `program::ShowMainScreen`. The routes should use that same by-name path.

I'll replace the opener with a `screen` string holding the registered name. The rare row that starts a program instead of opening a screen, such as remote support, gets an optional `action` pointer. A single `OpenRoute` replaces the templates. It runs the action if there is one. Otherwise it opens the screen by name, handing a one-status list its title and status through `program::StatusListHandOver`. It returns false when the name isn't built or registered yet, and the caller treats that as doing nothing, which keeps today's behaviour for unwired rows. I'll keep the title and status fields and let an empty string mean none.

Every row in the table has to be rewritten to name its screen, for example "Form9" for tesonar, which fills in the old comments. I also need to check that the status-list screens accept the hand-over. Tests should pin down three things: a registered name opens and comes to the front when already open, an unregistered name returns false without side effects, and an action row runs its action and opens no screen.